The layout benchmark needs openpyxl just to build its shared-strings workbook. That is a second Python dependency beyond xlsxwriter, and openpyxl's write-only output is not how Excel or most suppliers' programs write shared strings. The "shared" workbook should come from xlsxwriter alone, written as Excel would write it.

The ratios are also unreliable. The plain load, the load that keeps the first rows, and the reload by heading row 9 are each timed in their own separate block. A machine that gets busy partway through skews one against another. All three should be measured under the same conditions.

Right now the Python writer script imports xlsxwriter and openpyxl. For the "shared" kind it wraps an openpyxl write-only workbook in a small Book/Sheet shim that mimics xlsxwriter's write_string/write_number calls, buffering cells row by row. The other kinds use xlsxwriter with constant_memory, which writes strings inline. The shim only exists to get a shared-strings table. xlsxwriter already writes one in its default mode, which is also how Excel writes, so the simpler route is one call: constant_memory on for everything but "shared" and off for "shared". The shim goes away, and so does the openpyxl import. The printf header and the "F3, shared strings" label stop naming openpyxl.

One consequence is that without constant_memory, xlsxwriter holds the whole sheet in memory until close. At the default 200,000 rows by 10 columns that costs more memory in the generator, but it happens before any timing and only affects the script. The order of writes was already row by row, so nothing in the writer body needs to change. I should still check that the produced file really carries a sharedStrings part, since the F3 shared-strings goal is only meaningful if the reader has to parse it.

On timing, the baseline load and the load keeping the first rows are each a separate best(runs, ...). The reload runs much later, after F4 and F3 work. Their ratios against load therefore compare numbers taken at different moments. A burst of background work during one block inflates that row alone. I'll interleave them. For each of runs iterations, I time one plain load, one keeping load and one reload, each with best(1, ...), and keep the minimum of each across iterations, starting from 1e300. Whatever load the machine carries then falls on all three alike, and best-of still picks the quietest turn. I prefer this to raising runs: more runs shrink noise but don't remove the drift between blocks.

Moving the reload up means it can no longer use `proposed`, which is computed later by the F3 proposal. The printed line already says "reload by heading row 9", so I use 9 directly with plan.sheet = 1. Whether the proposal's 9 is still checked elsewhere in the run probably deserves a look. The lambdas need distinct local names (plain, kept, keptRows) so they don't clash with the shared grid and sheetRows.

The reload's grid and sheetRows have to be declared before the loop and stay alive afterwards. The later Supr + Ctrl+Z steps read grid through layoutproposal::totalsRows and expect it to hold the supplier's items at heading row 9. Because each reload loads into the same grid, the last iteration leaves exactly that state. reloadedRows and baselineRows are set inside the lambdas as before, so whatever compares them afterwards still sees the last run's counts.

Small mode sets runs to one, so each measurement happens once and the loop is trivial. That is fine for "it all works". The test to run is bench_layout --small. The writer must succeed with only xlsxwriter installed, and the three workbooks must load. The reload must still report the same row count as the baseline. The full run should then show the F3 shared-strings time against its goal with the new file.